A styled button's own tooltip can outlive the moment it belongs to. If the button is clicked by keyboard or access key, or its window loses the focus because a dialog opens, the tooltip stays on screen over the dialog. It should disappear on any click and whenever the button's window stops being active. Icon-only buttons also have an empty accessible name, so screen readers announce nothing. They should be named by their tooltip, with the tooltip as the description. Finally, failures inside the button's event handlers are swallowed silently. They should be reported so problems can be traced.

Today the tooltip is taken down in only two places. On a left mouse press, on_button_press_event disconnects tooltipTimer_ and resets tooltip_. On the model's tooltip-hide signal, onTooltipHide does the same and also hands the container's tooltip back. A click raised any other way, through Space or Enter in on_key_press_event or through on_mnemonic_activate calling model_.accessKey(), leaves a pending timer or a visible tooltip in place. The owner's click handler then often opens a dialog, and the tooltip floats over it. The same happens whenever the window is deactivated by something outside the button.

I could add teardown to each input path, but that is scattered and misses any future way a click gets raised. Instead I pull the timer-and-window teardown into a small dropTooltip() and connect it to model_.signalClick() in init(). Sigc slots run in connection order, and init() runs before any owner can connect, so the tooltip is gone before an owner's handler opens anything. The mouse-press path calls dropTooltip() in place of its inline pair. onTooltipHide becomes dropTooltip() followed by handBackContainerTooltip(). dropTooltip() deliberately does not hand the container tooltip back, because after a click the pass continues and the pointer may still be on the button.

For focus loss, the button's own focus-out is no help, because the button often does not hold the focus. What matters is the toplevel. followWindowFocus() looks up get_toplevel() as a Gtk::Window and watches property_is_active(). When the window becomes inactive, it drops the tooltip. The connection is kept in windowFocus_. It is renewed from on_hierarchy_changed so a reparented button follows its new window. It is disconnected in the destructor before anything else is torn down, so the lambda's captured this and window are not used afterwards. I also call it at the end of init(), because a button built from a window description probably already sits in its window, and no hierarchy change may come.

The accessible name currently comes only from parseCaption(model_.caption()).text, so a button without a caption is nameless. updateAccessibleName() falls back to model_.toolTipText() when the caption text is empty, and always sets the description to the tooltip text. The header's inline setToolTipText only touches the model, so it has to move out of line and refresh the accessible name too. The class comment should mention both behaviours.

Every catch (...) in the button currently discards the error. Each one gets a reportFailure call from common/Failure.hpp, with a short phrase saying what the button was doing. Control flow stays the same otherwise: the key handlers still return true, and a failed tooltip show still resets tooltip_.

Tests should pin down the following. With an empty caption and tooltip "Search", the accessible name is "Search". After setting caption "&Go", the name becomes "Go" and the description stays "Search". A shown tooltip disappears after a click. A shown tooltip also disappears when its window receives a focus-out. For that, the test helper that activates a window needs a parameter to send focus-out as well as focus-in.